Test fixtures that swap in a fake sub name table leave it in place when they finish. The next test in the same process, or a later shutdown, then works against a stale fake table. A quit callback left behind that way can end the test process early. Each fixture should put the global table back as it found it.

Right now SubCallsTest::SetUp points the global subNameTable at fakeTable, and TearDown never restores it. TearDown only destroys the loop sub name strings and resets isPaused and autoPauseEnabled. Any test that runs afterwards in the same process sees fakeTable instead of whatever the table held before. EndOfRunTest has the same problem with quitTable, and that case is worse: a quit callback still installed at a later shutdown would call exit from inside the test binary. So the test main is also learning to fail a run that ends before its tests finish.

The fix is to save the current pointer at the start of SetUp and write it back in TearDown. I won't assign nullptr or some known default. Whatever was there before the fixture ran is the only value the fixture can be sure it should leave behind. The shared-state check after each test should then see the table unchanged. One test should confirm that, after the fixture runs, subNameTable points to the same table it did before SetUp.